The benchmark source no longer builds. The headers it pulls in have moved into subfolders (store, app, tasks/ui), and the program's classes now live inside the quillpad namespace. The benchmark has to compile and run again against the reorganised source tree, with no change to what it measures.

This benchmark includes Connection.h, Fm_Main.h, Fr_qvTasks.h, Paths.h, TaskTreeModel.h and TaskTreeView.h by bare name. It uses their classes unqualified, relying on them being in the global namespace. The main window source and the test fixture now include these headers by folder-relative paths such as "store/Connection.h", "app/Fm_Main.h" and "tasks/ui/Fr_qvTasks.h", and they wrap their code in namespace quillpad. So the benchmark's bare includes probably no longer resolve, and its unqualified names won't either.

I'll point each include at its new folder, matching the paths the other sources use. For names, I'll add "using namespace quillpad;" near the existing "using namespace BenchTiming;". The alternative is to wrap the benchmark in the namespace the way the fixture header does, or to qualify every use. But this is a standalone program, so a using-directive is the smallest change. BenchData.h and BenchTiming.h keep their bare names; they probably sit next to the benchmark. I should still check that no name in BenchTiming clashes with one in quillpad. The check for this change is simply that the benchmark builds and runs as before.